Drawing the grid's cells costs too much. Each time a cell is painted, its text is laid out again from scratch, so repaints after a save, while typing, or when focus changes are slow. Cells should be painted faster, and each one must still look exactly as the style draws it.

Right now TKQGridDelegate uses QStyledItemDelegate's paint, which leaves everything to the style's CE_ItemViewItem. That lays out the display text again on every paint. I'm adding a paint override. It draws the cell background, selection and focus through the style, with the text cleared and HasDisplay off. It then draws the text itself from a layout kept in a mutable SolunTekstit member. The text goes into the rect from SE_ItemViewItemText, clipped to the cell. The pen is Text or HighlightedText, and the colour group comes from the Enabled and Active state. When the helper returns no layout, I fall back to drawing the whole cell through the style. That keeps unusual cells correct instead of guessing at them. The member is mutable because paint is const.

The risk is a small difference from the style. The test compares grab images of a grid using this delegate against one using a plain QStyledItemDelegate. It covers wrapped, one-line, elided and wide columns, alternating rows, a selected row, the focused current cell, and empty, negative and accented values. It also paints a second time so the kept layouts get checked.